Every display option of the lunar calendar control has its own setter, and each one restyles and redraws the whole control. A caller that changes several options at once, such as a settings dialog or a test stepping through looks, passes through half-applied states and pays for a restyle each time. The date logic and cell geometry also live inside the widget, so they can only be checked through a live control. I want to read, change and hand back the whole look in one step, through `Look()` and `setLook()`, which refuse invalid scales. The month layout should be testable without painting.

Today the widget holds the selected date and the first visible day, computed by `firstVisibleFor` from the first of the month and the `m_iso8601` week start. It also holds about twenty option members, each with a getter and a setter that ends in `restyle()`. Geometry comes from `relayout`, `cellParts`, `cellRect`, `arrowRect`, `cellAt` and `arrowAt`, which are all members of the widget. Range checking sits in a file-local `yearInRange`. Nothing here is wrong cell by cell. The problem is that state, layout and painting are bundled, and options can only arrive one at a time.

I will split this in two. Which days the 42 cells hold, what is selected and where every rectangle lies go to a `MonthGrid` value. The widget keeps one `m_grid` and a single `TLunarCalLook` struct for the colours, strip styles and flags. `changeDate` then turns into `m_grid.select(date)`, which refuses out-of-range years and the current day. The update rectangles are taken from a copy of the grid made before the change, so the old selected cell and the new one are repainted correctly. `TLunarCalStyle` moves next to the grid, because the grid probably needs it to place the lunar and festival strips.

I could keep the individual setters and add a begin/end batching pair instead. That keeps two ways to reach the same state and leaves validation scattered across setters. With `setLook` there is one entry point that checks the whole look, refusing either scale below 0.001 in size and changing nothing in that case, and then restyles once. The setters that callers still switch one at a time survive as inline wrappers around a small `setOption` template. The template copies the look, changes one member and calls `setLook`, so even those go through the same check. The rarely used single setters, such as `setShowVertical`, `setEnWeekName`, `setShowGrid`, `setShowBorder` and `setShowBackMonth`, are dropped in favour of editing a copy. `cellAt`, `arrowAt` and `dayAreaRect` leave the public API; the mouse code probably asks the grid directly. The `Arrow` enum becomes an alias of the grid's, with the old names kept as constants so `TLunarCalendar::YearBack` still compiles.

One subtle point is the size. A hidden control can be resized without a resize event, so a grid cached on `resizeEvent` would go stale. I therefore make `grid()` return a copy of `m_grid` with `setSize(size())` applied, and `paintEvent` builds that layout once and passes it to `paintTitle`, `paintWeekBand`, `paintDayArea` and `paintCell`. The copy is cheap, and geometry always matches the widget.

Edge cases follow from this. Switching `UseISO8601` moves the first visible day, so `setLook` must tell the grid the week start and probably drop `m_hintCell` the way `changeDate` does when the cells shift. I still need to check that. The title must be repainted on a same-month change when `ChineseEar` is on or the caller set the date, as before. Arrow font sizing moves into `arrowFont()` so painting and fitting agree. The constructor seeds the grid with `AppClock::today()` instead of assigning dates in its body.

Other work follows from the split. The implementation and paint files have to read `m_look.*` and the grid, a `QHash` include comes in, and callers of the removed setters need a look. On testing, `paintsEveryLook` should set each look through `setLook` and assert that it is accepted. A test should show that an invalid scale is refused and leaves `Look()` unchanged. Grid tests should pin the first visible day for both week starts, including a month starting on the week's first day, which still shows a full previous week. Another test should check that geometry follows `resize` on a hidden control.